A set kept in a SQLite file can be moved, deleted, or overwritten in place by another copy of the set (for example, a backup copied over it) while the employee window is still open. Adding an employee at that point must be refused. The user should see "插入失败！" with a reason saying the file "已被移动、删除或替换", and never "插入成功！". Today an in-place copy over the file can go unnoticed, so the new employee is "added" into a file that nobody reads and the user is told it worked. This needs to hold, and to be covered, at the level of the window the user actually works in.

The db layer already refuses a write transaction on a SQLite connection whose file has changed under it. Its check compares the device and inode it recorded against what the path now has. That catches a move or a delete. It cannot catch a copy written over the existing file, because a truncate-and-write keeps the same inode. The program then goes on writing to a file that has been swapped out.

To tell a stranger's file apart from the set's own, I need something that travels with the file's contents. The SQLite header has room for this: application_id, four big-endian bytes at offset 68. I'll give each set file a random identity tag there and compare the tag in the file on disk with the one the connection remembers. Content hashes or modification times would break on every ordinary write, so they are not usable. A tag that has just been given may sit in the WAL until a checkpoint copies it into the file's header. The connection state therefore has to remember whether the header already holds the tag, or a file that is fine would be refused. A file too short to have a header reads as having no tag, and an unreadable one is a failure, not a match. Every backup or copy the program makes probably needs a fresh tag, so that a copy is never mistaken for the original. The details of when the tag is written still need a careful look in the db code.

The db-level tests cover the mechanism. I also want a test from the employee window, because the user experiences the failure there. The insert path of TForm_gzzgxxb has to turn the db error into "插入失败！" plus the moved/deleted/replaced wording. I still need to check that its add goes through a write transaction that runs the check.

The test runs only on SQLite. It seeds department D1 and makes a backup with VACUUM INTO. It then loops over three cases: a rename, a remove, and an in-place overwrite. The overwrite case takes a checkpoint with TRUNCATE first, so the copy still holds the rows the window reads. It gives the copy its own identity and writes those bytes over the original path. Before each case, if the path is missing, the backup is copied back and given a fresh identity. Each case also reopens the connection under the same name and points DM->ADOConnection at it, so no stale file handle carries over between cases. Employee numbers E1, E2 and E3 differ per case, so one case's outcome cannot collide with the next one's. The leftover ".moved" file is removed after each pass.

The test should pin down three things. The last message starts with "插入失败！". It contains "已被移动、删除或替换". No "插入成功！" appears at any point. Each expectation carries the case name, and the first two also the recorded script, so a failure says which change slipped through. The overwrite case is the one that guards the new tag comparison.